The echo judge treats any echo within a fixed 100 ms of an earlier equal one as a link copy. Every record whose echo would match a recent one then waits out that whole window, which slows flashing on every link. Serial radios repeat replies about 30–40 ms later, and datagram links duplicate almost at once. The copy window should fit the link kind, so fast links stop paying for the slowest case.

Today EchoJudge uses the static kRepeatWindowMs in three places. Expire drops recent_ echoes older than that window. HoldUntil delays a record whose expected echo equals a recent one until e.at + window + 1. Settle pushes settleUntil_ to now + window + 1. Because the value is one compile-time constant, a UDP link waits as long as a serial one. I give the judge a per-instance copyWindowMs_, set in its constructor, and use it in all three places. The constructor defaults to the longest window, so any judge built without an argument stays on the conservative side. A per-call parameter would be easy to pass inconsistently, so I rule that out.

The Operation constructor picks the datagram or serial window from the link kind. The version-reply check in FlashSession must ask the judge for its window, not the constant. Otherwise the two would disagree. Tests should pin down that an equal echo exactly at the window edge is still treated as a copy. They should also check that HoldUntil and Settle release one millisecond after the window closes, for each window size.